The editor marks every phrase problem the same way. A translation that adds PHP code its original lacks can break the site, yet its mark and tooltip look just like a missing full stop. The command line already treats such code as an error. The editor should do the same: its own mark, distinct from the warning mark; its tooltip line labelled "Error:" and listed first; and it should still be switchable off under Options > Checks like any other check.

Right now PhraseProblems can only hand back a phrase's problem list and a tooltip text. Text() joins one "[check] message" line per problem, with nothing telling serious problems apart from cosmetic ones. The mark icon is probably built in the table model from QStyle, which is why that model pulls in QApplication and QStyle. Since each PhraseProblem now reports a Severity(), I will add Severity(phrase), which returns the highest severity among the phrase's problems, or nullopt when there are none. I will also add Mark(phrase), which picks the critical or warning standard icon from that severity and returns a null icon for a clean phrase. Keeping the icon choice next to the problems, rather than in the model, gives one place that decides how a phrase looks, and the model drops its QStyle dependency. In Text() I prefix error lines with "Error: " rather than inventing new markup, to match the command line's wording.

Ordering is a separate matter. The test expects the code line first, and Text() keeps the order Problems() gives, so the check code still needs a look to confirm that code problems are stored first. Edge cases: a phrase with no problems must get no severity and a null mark. A phrase with only warnings must keep the warning mark. Turning the code check off must drop the phrase back to a warning, and settings saved before the check existed must leave it on. The test should pin the tooltip lines, each phrase's severity, that the two marks render differently, and that skipping code is stored as "code".